The wait-for-run command has three gaps today. With a timeout set, a slow request can run well past the deadline, and a request that fails near the deadline is reported as some other error rather than as a timeout. A record for a different run is accepted as this run's answer. The run identifier is printed to standard error without masking, even though it could look like the token. The timeout should be a firm bound, foreign records should be refused, and every progress line should be masked and terminal-safe.

At present waitForRun sends each GET with the default request limit and checks the deadline only between attempts. The header comment even says a request under way is not cut short. So a 4-second answer inside a 2-second timeout overruns the deadline, and a request that dies mid-body can come back as cli.response instead of cli.wait.timeout. I'll refuse to start any attempt at or after the deadline. Each request gets a limit of the time left, or kRequestTimeout when there is no timeout. Any failure seen once pacer.now() has reached the deadline maps to the same timeout error. I'm choosing this over a separate watchdog because request() already accepts a limit. runState also ignores runId. It should read it, and reject anything that is present, not null and not exactly the string runID. That covers another id, a different case, or a number, and all of those go to cli.response. An absent or null runId stays accepted for compatibility.

On masking, `shown` masks only the status today, and `note` writes the line raw, so a runID shaped like the token would leak. I'll mask and safeText the whole line in note, and keep masking statuses in error text because the entry point only masks. Tests should check per-request limits of 12s, 7s and 2s, no second request after a slow answer, a mid-body cut reported as a timeout with status unknown, and the foreign-runId cases.